Film writing today creates a visible temporary file named "<name>.part-" plus eight hex digits, or ".zivu.part-..." when that name is too long. FFmpeg then reopens that file by path before it is moved into place. If a write is abandoned or crashes, the stray part file is left in the user's folder. The film should stay unnamed until it is complete, or be held as a locked part file where the system requires one. FFmpeg should write to the file that was actually created rather than reopening it by name. Finished films should still take their name, and the replace-existing behaviour should not change.

Today createFile calls createTemporaryBeside. It exclusively creates a part file with a random suffix, closes the descriptor, and remembers temporaryPath and targetPath. Then avio_open2 reopens "file:" plus the temporary path, with a protocol whitelist so the path cannot be taken for a network address. So the file is opened twice by name, and it stays visible under a part name until placement; removeTemporaryFile handles cleanup. I want to keep the header lean and move this lifecycle into a PendingFile member. It owns creation, holds the descriptor, and does the final naming, either without a name or as a locked part file beside the path. An FfmpegDescriptorOutput wraps that descriptor as the AVIO context, so no path ever reaches FFmpeg's protocol layer. That replaces the whitelist trick rather than patching it. createFile returns AVERROR of PendingFile's errno-style code.

finalise changes too. Flushing now only happens when keep is true and output.context() is non-null. The flush should still check the context's stored error, and discard should drop the pending file. The source also loses FilePlacement and the fcntl/unistd includes. Tests should pin down a few things: a kept film appears at the path, and an abandoned one leaves no part file. Replace false must still refuse an existing file. An unwritable folder should surface as an FFmpeg error code.